Timers that share an interval are served by one wake-up per tick, and that breaks when a timer's own callback changes the group. An editor that restarts its refresh by stopping its timer and creating a new one with the same interval can see the new timer miss its first tick or get called twice, and a neighbouring timer can lose or gain ticks. The same goes when a callback stops itself while others follow it, or runs a nested modal loop. Every live timer should be called exactly once per interval, and a stopped one never again.

Timers with the same interval appear to be grouped behind a single run-loop timer, and each wake-up walks the group's members and calls them. The existing test about a timer stopped by another during a tick shows that stopping from inside the walk is already handled in one form. What it does not cover is a member that changes the group from inside its own callback: it stops itself, perhaps emptying the group, and creates a successor with the same interval in that same callback. I have to look at how the walk iterates and how the group is torn down and set up again, because the iteration state is probably invalidated or reused across that restart.

I expect three failure modes. When the group empties mid-walk and a new group is created for the successor, the old walk may keep running over the new group and call the successor a second time, or skip it. When a member removes itself from the list being walked, an index-based walk likely shifts the next member into the removed slot and passes over it, so that member loses its tick. When the callback runs a nested modal loop, the nested RunDueTimers can fire the restarted group while the outer walk is still suspended. Once the callback returns, the outer walk must not treat the successor as if it had been in the group all along and call it again.

I want these rules: a timer that joins while a walk is in progress is not called by that walk, except that a successor created during the tick gets its first call right away in the same pass, which matches how a fresh group starts. A removed member is never called again. The walk visits every member that was present when it started and is still alive. The simplest approach is probably to treat the group's member list as something that can change during the walk: mark members, or snapshot and re-validate them, instead of relying on positions. A generation counter on the group would also let an outer walk notice that a nested loop restarted the group and stop safely. I still have to check which of these fits the existing structure, and whether a group object can be destroyed while its walk is on the stack.

For the edge cases, the group may be alone, so it ends and starts over, or it may sit beside another timer, so it continues and the other timer must keep its pace. The stopping member may be first with members after it. And in the modal case, the successor runs in two nested ticks and then the outer walk finishes.

Tests should pin down exact counts. In the restart test, the old timer is called twice and the successor once after the restarting tick. Each later Tick is a single wake-up that adds exactly one call to the successor and, when it is present, to the other timer. In the self-stop test with three timers, the two followers reach three calls each while the first stops at two. In the nested test, the successor has been called twice inside the modal work, with no extra call afterwards, and then once per Tick. The restart and nested tests should end with the run loop's TimerCount back at zero, so that no group is left behind once its last member stops.

Running the first scenario both alone and beside another timer inside one test with SCOPED_TRACE keeps the two cases directly comparable.